When a user confirms deleting a client, the confirmation closes at once and the deletion runs unseen. The user gets no sign that it is in progress and can start it again. The question should stay open and visibly busy until the server answers, with cancel unavailable, and only then close and show the result.

Right now the clients screen probably does what the sales screen did before: it asks with ConfirmDialog::perguntar, which closes the dialog on a yes, and only then awaits the provider's delete. The dialog is gone while the request runs, so nothing stops a second attempt and nothing shows progress. ConfirmDialog is gaining confirmarEExecutar, which keeps the question open and busy until the operation answers. I will route the client deletion through it. The lambda captures the provider by reference and the id by value, following the header's example, so it never touches the screen if the screen goes away.

In the screen test I delay the DELETE route by 300 ms and confirm. Once the request has reached the server, the dialog must still be visible and isOcupado. Cancel must be disabled and no snack shown. A second click on confirm must not send another request. When the answer arrives the dialog closes, the "Cliente possui historico e foi inativado" snack appears, and there is still exactly one DELETE.